Each turned bubble is drawn as a shadow, a body and a front. Today the shadow is walked through its texture on its own, even though it follows the same walk as the body, only moved by whole pixels. For the usual style images, where body, front and shadow all keep only alpha, that walk is repeated work on every frame. The shadow should cost far less, and the result must not change by a single pixel against the reference. That includes across bands when several threads draw, and at every edge of the surface and the viewport.

At present the pair span kernels (PairBlendSpanScalar, Sse2 and Avx2, reached through TPairBlendSpanFn) walk the body's texels once and blend the first texture under firstTint and then the second under secondTint onto dst. The shadow is walked again by the plain walk blend, with its own texel fetches and bilinear work for every pixel, even though its steps are the body's, only shifted by whole pixels. When the pair has a third texture kept as alpha, its alpha could come from the same fetch, so its alphas along the walk cost almost nothing extra. So I give the pair kernels a trailing uint8_t* third. When it is non-null, the walk writes the third texture's alpha there, one byte per pixel. When dst is null the walk does only that.

The shadow then needs a second kernel, TAlphaBlendSpanFn, with scalar, SSE2 and AVX2 versions chosen through AlphaBlendSpanFunction like the others. It blends one colour with per-pixel alphas under a tint. It must give exactly what BlendSpan gives for texels alpha << 24 | colour, so that the result stays the same pixel for pixel. I considered having the shadow pass reuse the body's full texels instead, but only the alpha differs from pixel to pixel, so one byte per pixel is enough. In the AVX2 pair layout that means three bytes a texel. A gather scales only by 1, 2, 4 or 8, so for three bytes the index must be tripled by hand with a scale of 1.

All existing callers must pass nullptr, the benchmark among them. The caller must also keep the alphas from a row until the shadow's row is drawn, which is further down and possibly in another band. Where the shadow is clipped differently from its body, it may lose more pixels than the body at the bottom or right, or fewer at the top or left. I expect those cases to need the walked path, which the caller should probably decide.

The test should cover these cases:
- shadows whose rows are cut short where the body and front still show,
- shadows that show where the body and front are clear,
- moves larger than a band, with several threads drawing,
- pictures drawn in between,
- all surface and viewport edges.

In each case the result is checked against the reference.